The document hands out gate and link slots through the same accessor for reading and for writing. Any caller can quietly change a slot while appearing only to look at it. Writes to slots should be explicit and easy to find, and plain lookups should be read-only. Every caller that really does modify a link or gate, including tests that build broken circuits on purpose, has to keep working.

Today `doc.Links(i)` and `doc.Gates(i)` return mutable references, so a read and a write look identical at the call site. I am turning those into read-only lookups and adding separate `EditLink` and `EditGate` accessors for mutation. That means every write site in the project moves over: `FreeChainsAt`, `StartLink` and `FinishLink`, `ReadCircuit`'s link loop, the benchmarks, and the tests. Sites that only read, such as the `const Link& s = doc.Links(j)` in `FreeChainsAt`, stay on `Links`. I prefer this to keeping one accessor with a const overload, because overloads still pick the mutable version on a non-const document and make no write visible.

In this propagation test, every use of `Links` is a write. It plants bad data on purpose: a `Next` of 200, a `Source` of -4, a stop at slot 51 with input 9, links 3 and 4 naming each other through `Next`, and link 6 marked unused while its chain is still being drawn. The edit accessor must hand back the raw slot with no checking or clamping. Otherwise these cases stop being malformed and the test loses its point. The test should still pin down that `PropStep` and `PropagateLink`, called with -1, 4 and `kSlotCount`, stop on cycles and on out-of-range slots instead of looping or reading past the end.